The test suites, benchmarks and fixtures each build the real application state object directly, then hand it to the app context, the liveness probe and the polling dispatcher. That ties every test to however the production state is constructed, so any change in how that state is set up would need edits in dozens of places. All tests and benchmarks should get their state from one shared, test-owned construction point. What each test checks and how it behaves must stay the same.

Today every fixture declares a `TMainState` member or local and passes it into `TAppContext`, `TPollingDispatch` or `TLivenessProbe`. That includes the status-monitor fixture here, the two-copies tests that build one or two extra states beside the fixture's, the restart test that builds a fresh state, the unique_ptr variant that is rebuilt in `CriarEstado`, and the benchmark `main`s. Because they all name the production type, test setup has no single place to control. I'll add a test-support type with its own header and switch every one of these to it. I'm doing this rather than patching individual fixtures or giving the production class a test-only constructor, because a single helper keeps test concerns out of production code and gives me one place to adjust later.

The new type has to be usable wherever a `TMainState&` is expected today, probably by deriving from it. It also has to keep the construction-time behaviour that tests rely on: the AnotaAi test changes the base address before building its state because the address is read when the state is built. Tests that build two independent states to simulate two copies on one database must still get two separate objects. The unique_ptr fixture has to reset the context before the state, as it already does. Nothing new needs asserting. The existing tests, including the restart, two-copies and liveness cases, should pass unchanged, and that shows the swap keeps behaviour. Any other test or benchmark that still builds the production state directly should probably be checked and moved over too.